The functions that write single race entries are split across the page query modules. Arrival writes, recalculated results and deleting a race's entries live in the Races page's query namespace, and a clock's result write lives in the clock-operation queries. Anyone changing how an entry is written has to hunt through both. All writes to an entry should sit with the entry table module, so that the locking and audit rules for results hold in one place. Callers, including the stale-edit tests, should keep behaving exactly as before.

Today raceq in race_queries.h declares entryBackTime, EntryArrival, ArrivalAsRead, writeEntryArrival, updateEntryResult and deleteRaceEntries next to the read-only joins of the Races page. The clock write, ResultWrite and writeResult, sits in clockq. These are all statements on LCX_PigRaceData. race_entry_table.h already holds the whole-table statements: count, copy and clearing arrivals. So I am moving the single-entry writes into an entryq namespace in race_entry_table.h, and the clock's read-out writes into race_entry_results.h. Merely re-exporting them from raceq would leave two homes for the same rules. That header should state that every result write refuses while the race is locked and writes its audit row in the same transaction. raceq keeps only the joins, and its comment should now point to race_entry_table.h.

This stale-edit test only swaps its include and the namespace prefix. The signatures and the optional asRead are unchanged, so its cases should still show that a write fails when another seat added, changed or deleted the entry after it was read. The seat_writer helper needs the same renames. Any other callers of raceq:: or clockq:: for these functions probably need a search and update too.